File > Close in the main window does nothing useful today. It only pops up a placeholder message saying the handler's code still has to be added, and the calculation and file name stay as they were. Close should put the current calculation away and start a fresh one, the same way File > New does.

Right now frmMain::mnuFileClose_Click runs one guarded step that shows the placeholder text from kFileCloseMessage under kProgramTitle. That leaves gDateiname, the status bar and the inputs untouched. The menu item exists but no behaviour was ever written for it. Since New already resets the document through files_->mnuFileNew_Click, the simplest faithful meaning of Close is to delegate to that same path inside the Guard step. I don't want to write a second reset routine that could drift from New. With the message gone, kFileCloseMessage has no users and can be deleted. A short comment on the handler should say that Close behaves like New.

The test that pinned the old placeholder behaviour has to go. I'll fold Close into the existing New test so it loops over mnuFileNew, tbButton_Neu and mnuFileClose. For each one it changes a few inputs (two text fields and the medium combo) and sets a file name, then triggers the command. It checks that the inputs return to their defaults, the file name and status panel are cleared, no message is shown, no error report is raised, and the window stays visible.